The jukebox window can only be used with a mouse. Tab never reaches the picture buttons or the Quit and Hide hotspots, Space and Enter do nothing, and keys have no effect on playback. A screen reader finds nameless pictures, lists and labels, and the window itself is not reported as a window. I want the window usable from the keyboard: reach and press the controls, play or pause with Space, hide the window with Escape, and keep the focus on something visible when panels switch. Every control should carry a meaningful name, the album and track lines should read out what they show, and the playing track should be marked.

Today buildControls makes the picture panels and the drive label as ClickableLabels that only respond to mouse clicks. The Stop and mini hotspots just get a pointing-hand cursor. The lists have no accessible names, and the window has no names or description of its own. When refresh swaps which list or which play-order picture is visible, the widget that had focus can vanish, and nothing moves the focus anywhere. The cause is simple: the interface was built as a set of pixmaps placed at fixed coordinates, with mouse handlers as the only way in.

The approach I'm taking is to give ClickableLabel a makeButton(name) that makes it focusable, clickable with Space or Enter, framed when focused, and announced with a button role. The picture lambda now takes the action text and calls makeButton, so each panel gets a phrase that describes what it does rather than the picture's object name. Stop and mini lose their setCursor calls in favour of makeButton ("Quit", "Hide the window"). The "about" hotspot does nothing when clicked, so it must not become a button. It only gets the name "Question mark", and Tab skips it. I could have swapped these labels for real QPushButtons, but that would disturb the drawn look and every geometry that tests snapshot. Extending the label keeps the visuals exactly as they are.

For the window to be reported as a window, QWidget's default accessible interface is not enough, since it presents a plain pane. I'll register a QAccessible factory, once, through a function-local static, that returns a QAccessibleWidget with the Window role for JukeboxWindow's class name and nullptr for everything else. The control's hidden face still appears in the accessible tree, so it gets the name "Player control". The album and track lines get accessible names built from a prefix plus their text, or "none" when the text is empty, so a reader never hears an empty label. Tab order needs one fix: panelDrive is created after the picture panels, so I call setTabOrder(panelCD, panelDrive) to keep the drive label next to the CD picture.

For focus, refresh records focusWidget() before toggling visibility and then calls keepFocusInSight. If the widget that had focus is now hidden, the two play-order pictures hand focus to each other, because they sit in the same place. Anything else falls back to whichever list is shown. If nothing has focus, or the focused widget is invisible, the shown list gets it. I only call setFocus when the target differs from the current focus, to avoid extra focus events. shownList switches on screen().shown and returns AlbumList_ as a fallback after the switch.

The window's keyPressEvent handles Space with no modifiers by calling act(&Jukebox::playPause) and Escape by calling hide(). Every other key goes to QWidget. Those keys only reach the window when the focused control passes them up, and that is the intent: a list keeps its own keys. trackList_->markPlaying receives playingRow() only when a disc is playing and the control's status, treated as NoFile when absent, is something other than NoFile. Otherwise it receives -1.

Tests should check that Tab reaches the buttons and skips "Question mark", that Space or Enter on a focused picture fires its action, and that Space on the window toggles play while Escape hides it. They should also check that focus moves to the other play-order picture when the mode changes, and to the shown list when the lists switch. Finally, they should check that the accessible interface for the window has the Window role and the name "ZEMBA Player", and that the name lines read "Album: none" when they are empty.